In int_ShadowMapTriangleCalc, the five-element interpolation initializer for `v` wraps in an odd place: the fourth term starts the second line instead of finishing the first. It should be rewrapped to match the file's line-length style and be easier to read. Behaviour must not change.

In int_ShadowMapTriangleCalc, the loop finds where a triangle edge crosses scanline `y`. It orders the two endpoints by y, computes `t` with Fraction, and builds `v[5]` from five interpolated values. These are x and z from the positions `a`/`b`, and x, y, z from the attribute vertices `ta`/`tb`. The values go into `cross[n]`. The initializer wraps after the third term, which looks like a narrower column limit than the rest of the file uses. A formatter run at the project's wider limit would probably place it differently.

I am only moving the line break so that four terms sit on the first line and `ta.z + t * (tb.z - ta.z)` goes alone on the continuation. The expressions, their order and the copy into `cross` stay exactly as they are. I am not restructuring it into a loop or a helper, because that would go beyond a formatting fix. No test change is needed. An existing shadow-map check, if there is one, should give identical output.